Scanning blanks, identifiers and quoted strings in form text goes one byte at a time, which is slow on large form files. I want faster scanning of these tokens with exactly the same results whatever their length or position in the line: the same names and string values, NUL never counted as a blank, and the same error messages and columns for malformed input.

Right now the form text lexer probably walks each byte when it skips blanks, reads a property name or reads a quoted run. I plan to have those three loops look at eight bytes at a time and only drop to per-byte handling where a token ends. The risk is at the edges. A token can end in any lane of a word, and a tail can be shorter than eight bytes. A word-wide check for "blank" or "quote" can also quietly match NUL, which must stay an invalid character. Doubled quotes inside a run, like 'abc''abc', have to keep joining into one value with a single quote. I would rather keep the existing error paths and only speed up the runs in between, so messages and columns stay put.

The test should sweep the pad length from 0 to 16. That puts blanks, a name like Name_xxx9 and both halves of a quoted run on every offset across two word boundaries, with a tab after the equals sign. For each pad it should check the parsed name and the value text, with the doubled quote turned into one quote. It should also pin two failures. A NUL inside a quoted run must give "Unterminated string" at the column of the opening quote, pad+5. A lone NUL after the blanks must give "Invalid character #0" at column pad+1.